Workbook pages still read and write their workbook sections and SCL output through raw standard streams, while other parts of the workbook code are moving to the platform's own text reader and writer. The RegisterAccessPage header, and with it pages like PinRegisterActionsPage, ClockStimulusPage and AdvancedPinRegisterPage, must take the same text abstractions the WorkbookPage base expects. Otherwise their overrides no longer match and line handling is inconsistent. Saving, loading and SCL generation should behave exactly as before.

Right now RegisterAccessPage declares WriteScl, SaveSection and LoadSection with std::ostream and std::istream parameters, and so do its protected helpers WriteRowScl, WritePlainProcess and LoadRow. The header includes istream and ostream only for that. These are overrides of WorkbookPage, so once the base interface takes platform::TextWriter and platform::TextLineReader, the old signatures stop overriding anything. The override keyword makes that a compile error rather than a silent mismatch, which is useful because it flags every page I have to touch.

I switch the whole chain over together: the three overrides, the virtual WriteRowScl that subclasses may override, the const WritePlainProcess, and LoadRow, which reads one row's lines after its label and reports false when input runs out inside a row. Switching only the overrides and adapting to streams inside would mean keeping two text paths. The helpers the bodies call, WriteTextLine and the scl::Scl... functions, need to accept the new writer too. That is probably done alongside, but I still need to check it. The header swaps the istream/ostream includes for platform/TextLineReader.h and platform/TextWriter.h. Any subclass overriding WriteRowScl must change its signature in the same step, or it quietly stops overriding. The other pages get the same treatment, including AdvancedPinRegisterPage's old-format conversion helpers.

For tests, I want round-trips to stay byte-identical. SaveSection followed by LoadSection should reproduce the grid. Rows whose file column still shows the browse text should be skipped on save, as they are today. Loading should pick the layout by formatVersion and handle input that ends mid-row. WriteScl should still return false and write nothing before the page is initialised.